Two things go wrong when parameter values are written into statement text for the server.

The first is about NULL parameters. Today a NULL parameter is sent cast to its declared type, such as "CAST(NULL AS DATE)". That declared type is often only the driver's guess, and a typed NULL can fail where a bare NULL would work. A NULL should go wherever a literal NULL written in its place would go.

The second is about character parameters bound with bytes that are not valid text. These bytes are now converted, and so silently changed. They should never be altered. Where the server expects text, the driver should refuse them with a clear error. Elsewhere, they should be sent as the bytes they are.

Today BuildNullLiteral takes a single flag, in_isTypedByServer. Without it, every NULL of a declared type with a name becomes a CAST to its declared type. With it, only character NULLs drop to a bare "null". On the value side, the text helper hands the buffer to corvo_wstring and takes the UTF-8 result. It has no way to report that the bytes were not text in their encoding, so malformed input probably comes out altered.

The NULL problem comes from trusting the declared type. The application's declared type reflects what it chose to bind, not what the statement needs. A CAST to that type can clash with the column or with the function argument the marker sits in. A bare NULL takes the type of its place, which is exactly what NULL typed by hand would do.

The bare form does not work everywhere, though. When the server could not type the statement at all, for example substr(?, 1, 2) with a NULL, several overloads remain possible. There the declared type is the only hint. Separately, an ODBC escape that takes a string needs a varchar NULL, because NULL written there becomes a varchar. A single boolean cannot express these cases. So I am replacing it with a small per-statement description, PRMarkerTypes, with the following fields:
- a per-marker "typed as text by the server" vector;
- an untypable flag;
- a per-marker "string argument of an escape" vector.

Both builders take the description together with the marker index. The accessors treat any index past the vector as false, so a statement the server never described simply yields bare NULLs. I considered keeping the flag and adding a second one. That would not capture the per-marker string-argument case, so I rejected it.

For the bytes, TextOf returns a bool and never repairs anything. UTF-8 and the invalid-encoding case are walked with U8_NEXT. That covers:
- a stray 0xFF;
- a truncated lead byte;
- an encoded surrogate such as ED A0 80.

Other encodings go through an ICU converter with the STOP callback, so a lone UTF-16 surrogate fails while a proper pair converts. On failure there are two outcomes. Where the server typed the marker as text, BuildValueLiteral throws 22018 "PRParameterNotText". Elsewhere, the value goes out as an X'..' varbinary literal. That error key has to exist in the messages, and BuildParameterLiteral has to pass IsTextForServer(marker) through. Call sites that build these descriptions still need a look, since the old flag is gone.

The NULL test loops over a list of declared types, including varchar, binary, decimal with clamped precision, timestamps and intervals. It pins down that the following all give "null":
- an empty description;
- typed markers, both text and non-text;
- a non-string marker.

It also pins down that the untypable case gives each type's CAST, and that a string-argument marker gives CAST(NULL AS VARCHAR) whatever the declared type. A null metadata pointer stays "null" even when untypable.

A second test checks the following inputs:
- invalid UTF-8 samples become hex literals when guessed and raise the error key when text is required;
- valid ASCII and a two-byte character keep their CHAR(n) cast in both modes;
UTF-16 with a lone surrogate becomes raw hex, while "a" followed by a surrogate pair converts to "a" and a four-byte UTF-8 character, counted together as CHAR(2).